Session state is hard to read and test. The run's verification mode is a bare integer, so code and tests compare it against magic numbers such as 0, 1 and 5. Nothing shows which number means a normal mapping run, a check of the listed records, or a check of the marked ones. The connection slots live in the Session header beside everything else and are reached as `slots`. UI callbacks hang directly off the session. I want the modes named, the connection state given a clearer home and name, and the tests updated to read that way.

Today `Session` carries `run.verify_mode` as an int. The run tests set it to 5 to ask for a check of marked links. They expect `begin_run` to drop it back to 0 when there is nothing to check, and they expect 1 after a start-options choice of mode 2. The session header also holds the `SlotPhase` enum and the whole `ConnectionSlot` struct inline, with its phase, socket, link, receive buffer, redirect chain, persistent-connection and framing fields. Tests reach those slots through `s.slots[i]`. The engine's outside world is reached through `s.ui` callbacks, which tests overwrite directly.

The numbers are the problem. A reader meeting `verify_mode = 5` cannot tell it from 1 without hunting down the comparisons in the run code. A typo would compile silently. I am giving the values names in a small header of their own, `core/verify_mode.h`, as a scoped enum `VerifyMode` with `mapping`, `listed` and `marked`. The scoped form stops the mode from mixing with ints. That forces every site to spell its intent, and the compiler will find each one for me. I keep the existing numeric values behind the names, because the run logic and anything persisted may still depend on them; that still needs a look. A plain enum with prefixed constants, like `SlotPhase`, would match the existing style, but it would let the old bare comparisons keep compiling. That defeats the point.

Connection state moves the same way. The slot struct and its phases go into `core/connection_slot.h`. The session array becomes `connections`, which says what each element is. I keep `SLOT_IDLE`, `SLOT_WAITING` and the other phase names as they are, since phase values are compared and stored everywhere and renaming them would only add noise. The UI callbacks move behind `core/services.h`. Tests then take a `testing::StubServices` bound to the session and set hooks like `on_status_line`, `on_write_project` and `on_start_options` on it, instead of poking at `s.ui`.

In this run test file the work is mechanical but has to be complete. Every `s.slots[...]` becomes `s.connections[...]` in the completion, cancel, scheduler and continue tests. Every 0, 1 and 5 compared against or stored into `verify_mode` becomes `VerifyMode::mapping`, `listed` or `marked`. The response tests, the start-options dialog test and the live window tests need the same renames and the switch to the stub services. The engine sources that read `slots` or compare `verify_mode` need it too. The compiler should flag all of them once the names change.

Edge cases are where behaviour could slip. `begin_run` with a blank url field and `marked` mode, but no marked records, must still return 0 and reset to `mapping`. With a marked record it must return 1 and start the run. The dialog test where the stored choice is out of range must leave the mode at `mapping`. Cancelling must still close an occupied connection's socket, zero it, and leave `can_continue` set. The handed-out sequence in the verification scheduler test must stay `link_head`, page, bad and then just pic.

The tests should pin exactly that, unchanged in substance. A named mode is expected after each start path. The connection contents are checked after `next_pending_link`, including the link it carries. The duplicate-url test keeps showing that a url handed out once is not fetched again across a cancel and continue. If all of these pass with only names changed, the refactor has kept behaviour.